The sources currently sit in one flat include namespace, with headers pulled in by bare names like "bdos.h" and "status.h". Internal constants also follow mixed naming conventions. The goal is to group headers by area (DOS, console, PC emulation) and include them through those paths, and to use one lower-case naming style for constants across files. Behaviour must stay the same. This makes the project easier to navigate and keeps its style consistent.

This file wraps DOS handle calls. It includes "bdos.h", "regs.h" and "status.h" by bare name. Its anonymous namespace defines kDosInterrupt (0x21) and kHighestAccessCode (2), which dos_call, dos_major_version and the mode check in bdos_open use. The headers are moving into area directories: bdos.h goes under dos/, status.h under console/, and regs.h under pc/. So I need to change the includes to "dos/bdos.h", "console/status.h" and "pc/regs.h", with the own header first and the others sorted by path. The include search root probably has to point at the directory above these folders. The build setup needs a check for that.

For the constants I am choosing snake_case. That already matches names elsewhere in the code, such as screen_cols, text_work_buffer and message_pause. The other option would be to keep the k prefix, but that would leave two styles in use. The values do not change. bdos_open still rejects a mode greater than 2 with the "open - invalid mode" message. The renames are file-local, so nothing outside this file breaks. The shared regs header constants, kCarryFlag and kZeroFlag, are also renamed, so every user of them must be updated together. A build plus the existing tests should confirm there is no change in behaviour. In particular, the invalid-mode path and the carry handling in dos_call should still work.